The comment echo, meaning the comment and blank lines written to the trace ahead of a statement, is pinned twice. The unit test file for statements of bytes checks it, and scenario-style cases elsewhere are meant to own that kind of trace detail. The duplication makes the unit tests brittle and blurs which suite is the authority. The wanted outcome is that a scenario case, statements_echo, covers the echo, and that this file keeps only the framing, the limit over a hundred thousand lines, statements that do nothing, and a statement edited between two sends. The file's header should say where each part now lives.

This file's header says it covers the framing, the 300-byte limit over a hundred thousand lines, the comment echo, and statements that do nothing. It also points to the scenario case statements_bytes for assembly. The test CommentLinesBeforeAStatementAreEchoed walks a table of scripts. For each one it sets the current line and the trace flag, sends once, and compares the TRACE_COMMENT records: comments and blanks are echoed, empty lines give nothing, trace off hides it, and on line 0 the statement's own first line is looked at. It then checks that the comment record comes before the sent one. All of this is trace-content detail, and that is the kind of thing the neighbouring suites are handing over to scenario cases. The answer-layout tests now point at pcsc_more and kiro_more. The directive tests point at directives_local. The disconnect message text moves to sim_fault_disconnect.

So I'm removing this test and naming the scenario case statements_echo in the header as where the echo lives. Keeping both would mean every change to the echo rules has to be made twice. I could trim the table and keep a single smoke case, but a partial duplicate still splits ownership, and the one fact worth keeping here is that the statement is still sent. That is already covered by the other tests in this file.

The header also has to name what stays, including a statement edited between two sends, which the file's description now lists. I'm not writing that test in this step. It probably already exists further down the file or comes with other work, and that still needs a look before I finalise the wording. The includes stay as they are, because functional and tuple are still used by the remaining table-driven tests such as StatementsThatSendNothing.

The statements_echo scenario should keep every case this table checked: echoed comment text with its CRLF, blank-but-spaced lines counted as text, empty lines producing no echo, trace off producing no echo, the line-0 behaviour looking at the statement's own first line, and the comment record coming before the sent record. Exactly one send per case should stay asserted there as well.